Two callers each decide for themselves when the receive buffer holds a whole reply: the CLI session and the PJLink projector. They check for an acknowledge or a carriage return separately, and the projector keeps its own copy of the buffer. The link should answer that question once for every caller. Decoding a received reply should also stop borrowing the command text.

Today `received` hands the receive buffer to `Hyouji` in mode 2. When the command it decodes against is not `commandText` itself, it swaps that command into `commandText` with `std::exchange`, calls `Hyouji`, and then restores the old text. That is fragile: it depends on comparing addresses and on briefly changing state other code may read. I will move the tail of `Hyouji` into a private `showReceived(text, command)`. It renders the echo, sets the legends and `display_.rx`, decodes the status with `decodeReply(command, ...)` and emits `displayChanged`. `Hyouji` calls it with `commandText`, and `received` calls it with the command it is given, so the swap goes away.

Next, the completeness test. `CtlSession::replyComplete` and `PjlinkProjector::arrived` both look for `\x06` or `\r` in the buffer. I will put a public `replyComplete()` on the link and have both use it. `PjlinkProjector` can then drop `received_` and pass `link_.receiveBuffer()` to `finish`. One difference needs checking: `arrived` used to keep the last non-empty buffer, so if the buffer empties before a complete reply is seen it now just does not finish. Tests should pin down that an ack alone or a CR alone counts as complete, that other data does not, and that decoding after a different command leaves `commandText` unchanged.